The download folder, where the bot saves the owner's photos and documents, is created with whatever rights the process umask allows. That usually means other users on the machine can list and read it, and the same goes for its .gitignore. Folders made by older versions stay just as open. The folder should end up owner-only and the ignore file owner-readable. The umask the CLI inherits, and so the rights of every other file the agent writes, must not change.

Today prepareDownloadFolder calls QDir().mkpath when the folder is missing, so its mode comes from the umask. It then opens .gitignore with WriteOnly | NewOnly and no explicit permissions, so that file also follows the umask. An existing folder keeps whatever mode it already has. Tightening the umask would be the obvious shortcut, but the CLI inherits it, and it would also narrow the project's own folders and the agent's files. So I set the rights explicitly instead. When the folder is missing I call the shared makePrivateFolder helper, which gives the folder kOwnerOnlyFolder and creates any missing parents with the usual rights. After downloadFolderProblem passes, I call restrictToOwner so that a wider folder from an older version is narrowed. The ignore file is opened with kOwnerOnlyFile, and I also call setPermissions after opening. The exclusive create stays, so an existing file or a link is left alone.

A test should run with umask 022 and pin down five things: the folder is 0700, .gitignore is 0600, the parent project folder is still 0755, the umask is unchanged afterwards, and a folder pre-set to 0755 becomes 0700.